When the consumption-tax link fails, the caller only learns that it failed. A writer failure, whether from the saved return or from the aggregated totals, ends in a bare error result with no reason. An amount outside the fixed-point range is quietly turned into a failed data block. When the business-category-6 check cancels the run, the reason exists only in a message box. Users who start the link from the accounting product never see standard error. Every failure and cancel should carry a readable reason through to the run's result, as the other link programs are moving to do.

Today `RunLink` has two ways of failing. `Aggregate` returns an optional `frame::Fault`, and the caller passes it to `progress.Fail`. That path at least has a kind and a sentence such as "the consumption-tax totals cannot be summed". The writer path is worse. `OutputXmlBySave` and `OutputXmlBySum` return a BOOL, and on FALSE `RunLink` only sets `m_run.result = frame::kResultError`. Whatever went wrong inside `WriteReport` or the data blocks is lost. Inside `OutputDataBySum` and `OutputDataBySave`, a `frame::Fault` thrown for an amount outside the fixed-point range is caught and turned into `return 0`. So a specific reason is thrown away on purpose and replaced with a generic failure.

The root cause is that the code carries the same fault in two ways: returned optionals and BOOLs, and thrown `frame::Fault`. The translation between them drops information. The other link programs are moving to one convention. Helpers raise with `frame::Raise`, writers return void, and `ProgressScope::Run` wraps the work and turns a raised fault into the run's result. I want this file on the same convention so the message survives.

Under that convention `Aggregate` becomes void and raises `FaultKind::Aggregation` with the same two sentences it returns now. In `RunLink` I put the progress scope in its own block and call `progress.Run` with a lambda. The lambda runs `Aggregate` and returns `kResultWritten`. If the result is anything else, I return it. Leaving the block replaces the explicit `progress.Close()`, probably through the scope's destructor; I need to confirm it closes the same way. The `false` argument to `ProgressScope` stays, because the dialog still owns the check boxes. The writer calls drop their BOOL checks, and the `try`/`catch` around the data sections in the tax writer goes, so an overflow propagates with its own text. `WriteReport` loses its `stoppedAt` bookkeeping and should raise where it used to return FALSE.

One thing I need to check carefully: both writer calls run outside any `progress.Run`. The saved-return branch returns before any scope is created. The by-sum write runs after the scope block has ended. A fault raised there must still be turned into a result and an explanation by whatever calls `RunLink`. If nothing at that level catches `frame::Fault`, those paths need wrapping too. I would rather confirm it than assume it.

In `RunChecks`, the business-category-6 cancel shows a `MessageBox` and sets `kResultCancelled`. That is fine when a person is watching, but a caller reading only the result gets no reason. I add `frame::Explain(text.data())` next to the box so the same formatted text is recorded with the cancel. This assumes `Explain` records text against the current run and does not show a second window.

Tests should cover these cases. A `SumShohizei` failure and a refund-statement failure each come back as the non-written result with their own sentences. An amount outside the fixed-point range in either the sum or the saved data block yields a fault carrying that reason, not a bare error. A failed write on the saved-return path and on the by-sum path reaches the caller with a reason. The category-6 cancel still returns `kResultCancelled` and now carries the message text. A clean run still reaches `EndWritten` with the progress scope closed first.